Mesh packets with the beacon opcodes (0x63, 0x65, 0x66, 0x67) are not handled, because no beacon model is registered with the mesh model registry. The beacon model needs to be registered so these messages are routed to it like every other model's messages.

Right now registerMeshModels() registers each model API with add<T>(name, opcodes). Examples are AssetModelApi on 0x42 and 0x43, BatteryModelApi on 0x8301, and DataModelApi on 0x70–0x73. Nothing claims 0x63, 0x65, 0x66 or 0x67, so beacon traffic has no handler. The beacon model API probably exists or is being written alongside this work. What is missing is its header include and a registration call. I'll add BeaconModelApi.hpp to the includes and register it under the name "BeaconModelApi" with those four opcodes, placed alphabetically between Battery and Bearer to match the surrounding order.

The opcode set skips 0x64. That gap is deliberate on my part, but I still need to check the beacon class to confirm 0x64 really isn't one of its messages. I also need to check that no other registered model already uses 0x63–0x67, since registering a duplicate could conflict or silently replace a handler. A test should confirm that lookups for each of the four opcodes resolve to BeaconModelApi and that 0x64 is not routed to it.